The editor has no way to work with the animations in animations.txt. Users can't see or edit them, can't watch one play at its frame durations, and deleting a sprite quietly breaks frames that point to it. The editor should list the animations, let users edit their frames, and play the chosen one on the canvas with an optional faint onion skin of the frame before. Before deleting a sprite that frames show, it should ask first.

Today the editor window's canvas draws either the assembled `shown` sprite or the swap `preview` when `previewing` is set. Nothing plays an animation. I'll add an Animations panel, opened from the Sprite menu, and a toggle on the View menu that plays the document's chosen animation. While playing, the canvas handler hands the drawing to a dedicated routine. That routine draws the current frame and, when `onionSkin` is on, the previous frame faintly. Dragging on the canvas stops playback, the same way it already stops the preview, and opening the panel stops it too.

The tricky part is aliasing. Sprites can be edited or deleted during playback, and that could leave the player pointing at a node that no longer exists. A copy is the simplest guard: the player holds a `SpriteList` copy and a `SpriteAnimation` copy in `unique_ptr`s, so their addresses stay put for an `optional<AnimationPlayer>` that is bound to them. `playedFrame` tracks which frame is on screen, starting at -1, and is probably used to redraw only when the frame changes. Tests should check that playback survives deleting a sprite it uses, that the toggle is disabled when no animation is chosen or playing, and that a canvas drag ends playback.